The split, join, unpack and manifest code each keep their own copies of the same small helpers: message boxes for a path (with and without the system's reason), case-insensitive comparison, file size, file name of a path, packed-header reading, the temporary-file prefix and the manifest check of a set's volumes. The copies are already drifting apart. The join also shows the wrong text when a set turns out to be no valid packed stream: it reports an invalid file name instead of an invalid file format. Consolidate the helpers so every job behaves the same, and fix that message.

The join code opens the first volume itself in CheckPackedHeader, reads PACKED_HEADER_SIZE bytes, checks for a short read and a stream error, and parses with ReadPackedFileHeader. The split's SetCountAt and the manifest's SetFiles do the same with small differences: only SetCountAt keeps errno. It also has private ShowBox and ShowBoxWithReason, a SizeOf built on stat, EqualIgnoringCase, and a FileNameOf/VolumesMatchManifest pair. The split has its own ShowBox pair and a kTempPrefix of "tmp_". The unpack has an upper-casing EqualsIgnoringCase and its own ShowBox. The manifest hard-codes "tmp_" and has another FileNameOf. This is the same logic copied four times, and each copy has to be changed separately.

I want one shared helper header that every job includes. It holds the boxes, FileLength, FileNameOf, a shared TEMP_FILE_PREFIX and ReadPackedHeaderOf. ReadPackedHeaderOf returns the header bytes, whether a valid header was found, the volume count, and whether the read failed along with its error. That lets SetCountAt keep its errno behaviour while SetFiles and CheckPackedHeader simply ignore those fields. The volume check against our manifest moves into the manifest code as ManifestVouchesFor, since the split needs it too and it sits naturally beside CheckFileAgainstManifest. It keeps the same behaviour: a foreign or unreadable manifest only adds a status line and lets the job go on. Any volume that fails to match shows IDS_CLI_MANIFEST_MISMATCH and stops the job. I don't want to move the helpers into one job's header and have the other jobs include that. The join would then depend on the unpack job just for utilities, and it no longer needs the unpack job header, so that include goes.

CheckPackedHeader keeps its signature, with the array size spelled as PACKED_HEADER_SIZE. It copies the returned bytes into the caller's buffer. Before, a file that failed to open left the buffer untouched. Now it always receives whatever the read returned, so I need to make sure the shared read zeroes its bytes when nothing could be read. SizeOf and FileLength must agree on -1 for a missing file, because CheckChosenVolume treats a negative first length as "no check". The progress total clamps with max(…, 0).

The volume search through the main window is also cleaned up. FindVolumeRequest currently carries raw pointers into local strings, and the reply is a malloc'd char* that the join frees. I switch the fields to strings and route the call through FindVolumeThroughMain, which returns an optional string. Ownership stays in one place, and the loop in BuildVolumeList only tests for an empty result to stop. The main-window handler for WM_FINDFILE probably has to change with the new field types and must stop allocating. That still needs a look.

The one behavioural fix is in JoinSet. When the joined stream turns out not to be a packed file, the box and the status line show IDS_INVALID_FILE_NAME, although the name is fine and the content is wrong. Both should use IDS_INVALID_FILE_FORMAT. FindFileIgnoringCase probably keeps using a case-insensitive compare that now comes from the shared header. I have to check that the unpack's choice of ".RVN" versus ".KMX" still compares the same way when it moves to the shared compare.

Tests should pin down the following. A set whose first volume is not a valid packed stream reports the format message, not the name message. Header reading still gives the same count for valid headers, zero for short or foreign files, and -1 with errno kept in SetCountAt on a read error. A volume that fails our manifest stops the join with the mismatch box. A foreign manifest only adds a status line. Cancelling the volume search ends the loop without anything leaking.